The SHA-3 component has its own copy of two pieces of logic that the SHA-2 and RIPEMD-160 components also need: streaming a file through a hash in large chunks, and the HMAC construction with its constant-time verify. Keeping separate copies means any fix to buffering, wiping or comparison has to be made several times and can drift between them. The SHA-3 and SHAKE file hashes and HMACs should use one shared implementation. Their public entry points must keep returning the same digests, MACs and error codes, with the same checks in the same order.

Today `hash_file` opens a `zc::FileReader` and allocates a buffer of 10000 blocks of the rate with nothrow new. It loops on `read_full` and absorbs each chunk, stopping at the first short read. At the end it wipes the bytes it used. A failed open or read returns `ZC_ERR_SHA3_FILE`, a failed allocation returns `ZC_ERR_SHA3_NO_MEMORY`, and a partial read never yields a digest. The HMAC side builds a `MacShape` (rate, key-pad block, suffix, output length). `mac_run` streams K0^ipad and the message into an inner sponge, then streams the inner digest into the outer sponge. `mac_verify` squeezes the result block by block and compares it against the expected MAC with `ct_equal`.

None of this is specific to Keccak except the sponge itself. The SHA-2 and RIPEMD-160 components need the same file loop and the same HMAC, so I want one file-hashing routine and one HMAC template. For the file hash I pass the chunk size, a triple of error codes, a no-op prepare step, and an absorb callback that feeds the sponge. I use `ZC_ERR_SHA3_FILE` for both the open and the read failure, and `ZC_ERR_SHA3_NO_MEMORY` for allocation. The shared helper still needs a look to confirm that it wipes the buffer and stops on a short read the way this loop does.

For HMAC I need to describe a Keccak hash the way the template drives it. The sponge's hash type carries the domain suffix, the output length and the MAC block size. SHA3-n uses its rate as its block. SHAKE always uses a 168-byte block, so with SHAKE256 the key pad still runs past the first 136-byte block. Making `Sponge` copyable lets a keyed prefix be reused cheaply. I prefer this to keeping `MacShape` and `mac_run` here: otherwise this file would keep its own copy of the construction.

The order of checks matters. SHA3 sizes are validated through `sha3_rate` before any hash is constructed, because a rate of 0 breaks the sponge's 1..200 precondition. The SHAKE checks keep their order: a bad version first, then a negative bit count, and only after that is `hashSizeBits / 8` converted to an unsigned length. Null checks now use `digest_size()`. An empty MAC still never verifies.

There is one new outcome. A MAC too long to compute on the stack goes to a heap block, so verify can now fail with `ZC_ERR_SHA3_NO_MEMORY`; the old streaming compare never allocated. Some behaviour of the shared template still needs checking. The old long-key path squeezed only min(output length, block) bytes of the hashed key, so an XOF key digest was cut to the block size, and the template should do the same. The old write also allowed the MAC to overwrite the message or key. The hash's `digest_of` absorbs its input whole before writing its output, which points the right way, but the template's own order still needs a look. The SHA-2 and RIPEMD-160 components move to the same helpers.

Tests should pin down several things:
- Known-answer HMACs for every SHA3 size and both SHAKE versions.
- Empty keys, keys of exactly the block size, and keys longer than the block.
- SHAKE outputs well past 200 bytes.
- A mismatch in only the last byte, and a zero-length MAC rejected.
- The error codes for a bad size and a bad version, in order.
- MAC output aliased onto the key or the message.
- File hashes of an empty file, of a file exactly one chunk long, and of a missing path.